The pinyin converter reads 调 as diao4 in most sentences where it means "adjust" or "tune". Examples are 先调曝光，再调光圈, 白平衡不好调 and 板子调了三天, which are all tiao2. It still has to give diao4 where 调 moves people (调了三个人过来, 他被调走了), fetches something (调一下监控), names a musical key (歌的调太高, 走调) or posts an official (调吏部主事). Related readings also need checking: 前脚掌着地 is zhao2 while 跟着地图走 is zhe5, and 腿酸得不行 and 教得很好 take de5. Photography and music text comes out wrong often enough to matter.

Today the 调 case in ContextRule has a few narrow tiao2 rules, such as 调结构 and 调直. After those, a final fallback returns tiao2 only when the next character is in a short list like 节整和解控. Anything else becomes diao4. So 调曝光, 调光圈, a bare 调 ending the sentence, and 调了 plus a duration all land on diao4, which is wrong for the adjusting sense. A longer next-character list cannot fix this. The adjusting sense takes almost any object and often has none at all. Flipping the default is simpler: 调 said alone becomes tiao2, and the diao4 senses are carved out.

Those exclusions need care. There are direction and movement followers (走, 过, 来, 回), people and army objects (兵, 人, 你, 他), fetching, and preceding characters that mark a key (的, 走, 移, 质). 调 at the start of a sentence with nothing or 的 after it is a key. 调知, a ministry name plus 部, or 奏 before 调 mark an official's posting. 调了 is ambiguous: 调了三天 counts time, while 调了三个人 counts people. I plan to look past 了 for a numeral and a people classifier (名, 位, 人, 批, or 个人). I also plan dictionary entries for 调好, 走调 and 移调 so that common words skip the rule entirely.

While I am in this area I will tighten 着 and 得. 着地 followed by the end of the sentence, 时, 后, 的, 了 or a comma means touching the ground (zhao2). 跟着地图 must keep zhe5, because 地图 follows. For 得, I am adding a set of bodily and emotional states such as 酸, 累 and 气, so 腿酸得不行 is probably read as a complement and not "must". The tests should cover each of these 调 senses. They should include the minimal pairs 调了三天 and 调了三个人, and 着地 against 着地图. They should also keep 教得很好, 供着 (gong4) and 提供 (gong1) as guards, so the broader defaults do not break nearby readings.